When an existing journal entry is opened for change and its account is a title or unknown code, the edit dialog only updates the account label. Leaving the account field by hand does more: it warns, offers "consultar ou cadastrar?", and keeps the user on that field. Opening for change should behave the same way, so an unusable account is caught at once.

Right now, in Alteracao mode, showEvent calls m_editor.accountLeft on the balco text and uses only the outcome's label. It ignores outcome.next, so no message appears, the field is not cleared and focus goes to m_discri. Leaving the field in the normal way does act on the outcome. I want to call follow(next) here too, but not synchronously inside showEvent: a modal question box would then open before the dialog is on screen. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. I still set focus to m_discri first, so follow can move focus back to edBALCO when the code is refused.

The test opens an entry whose balco is "999999", an account that should not exist, with a scripted "No" answer. It then checks three things: edBALCO ends up empty, which needs QTRY because of the queued call; the exact "Codigo não disponível para lançamento! Deseja consultar ou cadastrar?" text is asked once; and focus is on edBALCO.